The parameter file writer and the glTF exporter each format floats and build JSON text their own way. That is duplicated code, and the two outputs can drift apart. Both should write through one shared JSON text path. Each file's text must stay byte for byte what it is today.

This header declares NumberText, the shortest decimal that a double reader narrows back to the same float. ParamFileJson builds the readable text on top of it. The glTF exporter keeps its own Number built on std::to_chars, and its own Quoted helper, and probably concatenates its JSON chunk by hand. I want one JSON writer in a shared model header, with a Readable layout and float formatting, so both exporters use it. NumberText moves into that header, and this declaration goes away. The ParamFileJson comment should then say it uses the writer's readable layout and numbers from NumberText. Anything that includes this header only for NumberText, the tests included, has to include the new header instead.

The risk is that the output text changes without anyone noticing. So the tests should compare whole outputs byte for byte. For the parameter file: four-space indentation, the camera object on one line, the seed at its maximum value, and 1/3 written as 0.33333334. When the optional seed and camera keys are absent, the last parameter's line must close the object. For the GLB: the JSON chunk, once its blank padding is stripped, must match stored expected text for a small mesh and for an empty mesh.